The ad panel slows the editor down when an ad's copy is very long. The reply cap lets through copy of about 60,000 characters. Every paint of the panel measures and draws that whole line again, even a small repaint such as the link button's hover. The panel should show exactly the same pixels as now, at every UI scale and for any copy length, at a cost that stays small. Closing an ad must also send exactly one view report, because a close button can still be clicked again until the owner hides the panel.

Today `paint` ends by calling `paintCopyLine`. That function splits `adCopy` around `adCopyHighlighted` into a before, highlighted and after piece. It measures each piece with `widthOf`, which sets the font on the Graphics and asks for the string width. It then centres the three pieces on the card and draws each one with `drawText`, left justified and never shortened. All of that happens on every paint. For a line a few dozen characters long this does not matter. For a 60,000-character copy, every paint measures and then shapes the whole string piece by piece, even though the panel only shows a span around the middle. A hover repaint clipped to the link button pays the full price for glyphs it cannot touch.

Caching only the widths would not be enough, because `drawText` would still shape the whole text each time. So I will lay the line out once per ad and per panel size, in a new `layOutCopyLine`, into a `GlyphArrangement` member. Each piece goes through `addCurtailedLineOfText` with no ellipsis and the piece's own box as the width, then `justifyGlyphs` with left justification. As far as I can tell, that is the same path `drawText` takes. I keep only the glyphs whose horizontal extent meets the visible span. I also record `copyLineArea`, and paint then draws the arrangement only when the clip region intersects that area. `widthOf` no longer needs a Graphics; it takes the font directly, using `withHeight (copyFontHeight)` copies.

Some edge cases need care. An empty highlight puts the split at 0. An empty copy must still leave the rest of the card drawn. A line wider than the panel gets a negative starting x from the centring, so its visible glyphs should reach both edges of the panel. At a 1.5 scale the glyphs sit in logical coordinates and the Graphics transform scales them, just as `drawText` did. The layout has to be redone when the ad loads and when the bounds change; I still need to check every path that sets those.

The component's header moves under `editor/`, so the includes in this test, in the desktop harness file and in the implementation change with it. I will also add benchmarks for a full panel paint and for a hover-style repaint clipped to the link button, each with a short and a long copy at both scales, so the cost stays visible.

The close test becomes a set of cases. One case is a single click on the narrow button beside the link, one a single click on the wide button alone, one a second click straight away, and two a second click after the first report has reached the server. Each case reruns `SetUp`, which points the view-report endpoint at a local server through `constants::setViewReportEndpointUrlForTests`; `TearDown` clears it again. Each case waits for the report and then waits until `viewFetcher` stops running, with a generous 10000 ms deadline because the machine is shared. The test then expects exactly one new report whose body starts with `ad=ad-7&`, `closedCount` of 1, nothing painted, and unchanged button bounds and visibility. Whether a second click today starts a second report still needs a look in the manager.

For the copy line, the test pins pixel identity. It builds a reference image by drawing the three pieces with `drawText`, exactly as the old rules did, and compares it with the rendered panel across the copy band, expecting zero differing pixels. The cases are a short copy, 60,000 characters, 60,000 with nothing bold, and the two highlighted ones again at a 1.5 scale. For long copies the ink must also come within 20 pixels of both edges.